The data-window engine's public entry points live in a bare top-level `dwengine` namespace. The value and comparison helpers sit under `pbrt`, and the test support header is included by a bare relative name. Because of this, the engine's symbols can collide with anything else in a larger build, and the include only resolves when the test folder is on the search path. The engine should live under the project's own top-level namespace. Tests and other callers should reach it, and the shared test support header, by qualified names that work from any build setup.

Today this test file includes "dw_engine_test_support.h" by bare name. It calls the engine through the unqualified `dwengine` namespace: `dwengine::SetDwRetrievalArgument`, `dwengine::SetDwHostLibraryPath`, `dwengine::CreateDwReportStore` and `dwengine::DestroyDwDataStore`. The engine source that implements retrieval and nest arguments opens `namespace dwengine`, but it names its value types as `pbrt::CDwValue` and `pbrt::CompareDwValues`. So the project prefix already exists, just not for the engine itself, and the layout is inconsistent.

The fix is to move the engine into `pbrt::dwengine`. The value helpers then become `expr::...`, which resolves to `pbrt::expr` from inside `pbrt`, and their header is included as "expr/dw_value_compare.h". I could have kept `dwengine` at top level with a `using` alias. That would leave the collision risk in place and keep the mixed layout, so nesting is cleaner. Inside the engine, `dwsyntax::` still resolves once the code is nested in `pbrt`, if that namespace moves too. The test support file now spells `pbrt::dwsyntax::LoadDwSourceFile`, which suggests it has moved. The engine file also names the attribute value type `dwsyntax::CDwAttributeValue` rather than `dwsyntax::CDwValue`, probably to avoid confusion with `expr::CDwValue`.

In the tests, every engine call becomes `pbrt::dwengine::...`. That covers `SetDwRetrievalArgument`, `SetDwHostLibraryPath`, `CreateDwReportStore`, `DestroyDwDataStore`, `FindDwDataStore`, `LookUpDwDisplay` and the `CDwDataWindow` type. The C-style host functions such as `DwHostSetRetrievalArgument` and `FNX_DataWindowGetChild` stay unqualified, as they are today. The test helper namespace `dwengine_test` also stays as it is, so `dwengine_test::FixturePath` keeps its name. The support header is included as "pbrt/dwengine/dw_engine_test_support.h", and that only works if the include roots give it that prefix. I still need to check the build files for this.

One edge to watch is in the support implementation. The `CStore` destructor now tests and destroys a member called `Window` instead of `Handle_`. The header has to declare that member under the same name, and `Handle()` should probably return it. Otherwise the test target won't compile. Any other caller of `dwengine::` elsewhere in the project also needs the new qualification. Some may rely on argument-dependent lookup or on being inside the old namespace, so I'll search for the old spellings rather than trust the compiler to find every one.

No behaviour should change, so the existing tests are the check. The retrieval argument tests pin typed binding, such as "2004" becoming a number that evaluates `year + 1` to "2005". They also pin refusals for "soon", "31/31/2004" and an unknown name, and that the report child picks up "Eastern" as `as_region`. If these compile against the qualified names and pass unchanged, the move is complete.